The header for splitting member subscribe and unsubscribe mails is not laid out the way the project's formatter wants. The SplitMemberAddresses declaration runs past the column limit, and the top comment wraps unevenly. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The top comment breaks its first line after "a sync, the", so the sentence wraps oddly. The SplitMemberAddresses declaration aligns its continuation lines under the opening parenthesis. That pushes the addresses parameter line past the column limit the rest of the code follows. The definition has the same layout, and its LimitsOf line is also too long and its `full` expression is wrapped differently, so the matching source gets the same treatment. Probably the whole set is being run through the formatter alongside the roster-visiting rework elsewhere.

I'll reflow the comment so the first line ends at "a sync," and break the declaration right after the opening parenthesis, with the parameters indented four spaces. The return type, name and parameter types stay exactly as they are, so the declaration still matches the definition and no caller is affected. I could realign under the parenthesis with shorter lines, but that still overflows, so the break-after-paren form is the right one. There is nothing new to test. The build and the existing splitting tests should pass unchanged, and a formatter check on the file should come back clean.